The signatures of calculate_bootstrap_se_kelvora and print_bootstrap_results_kelvora wrap their parameters unevenly, breaking lines earlier than the project's formatter would. They should match the formatter's output so that formatting checks stay clean and later edits to this file don't carry unrelated layout noise.

calculate_bootstrap_se_kelvora puts fit_params, opt with B, and rng on separate lines even though several of them fit together within the line limit. print_bootstrap_results_kelvora splits opt and results in the same way. This is probably hand wrapping that predates a formatter run. The related work adds an optional concentration unit parameter to read_named_curves elsewhere. I'll take the formatter's packing rather than hand-tuning a different layout, so that future runs leave the file alone.

Nothing else changes. The parameter types, order, constness and the before_tunnel reference stay exactly as they are, so callers and any declarations elsewhere are unaffected, and the function bodies are untouched. No new test is needed. The build should still succeed, existing bootstrap tests should pass unchanged, and a format check over this file should report no differences.